A helper that reads the screen's RGB at a point, from either the hardware back buffer or the software 32-bit primary, lives privately in one test file. Other graphics tests need the same check. It should be available from the shared test helpers so the logic is not copied.

Right now this test file defines ScreenPixel in its anonymous namespace, next to Texel and Scene. When software is zero it masks BackBufferPixel down to RGB. Otherwise it indexes the SoftwarePrimary MEMIMG row by body->pitch, reads a 32-bit value at x and masks it the same way. The logic is generic, though, and it already leans on BackBufferPixel and SoftwarePrimary from the shared helpers. So I am moving it there, into namespace graphicstest right after BackBufferPixel, and declaring it in the helper header with a comment that the software path reads the 32-bit primary. I am not duplicating it per test file.

The local copy has to go, or the unqualified name would clash with the shared declaration in scope. The body stays the same, so every call in Scene and elsewhere in this file should resolve to the shared one unchanged. The existing scene tests should still pass as they are. Any new test that compares screens across renderers can now call it directly.